Every catch block for run-time errors repeats the same call, passing false plus the error's number and description separately. That is noisy and easy to get wrong. I want one short way to report a caught run-time error by module and procedure, used the same way everywhere.

In Neues_Projekt_Reset and Datei_Einlesen_Endgueltig, as in many other handlers, catching rt::RuntimeError ends in a call to gError->ErrorMsg with the module name, the procedure name, a literal false, e.Number() and e.Description(). Pulling the number and description apart by hand at every site is repetitive. A site could also pass the wrong flag or mismatch the pair. I plan a small member on clsError that takes the module name, the procedure name and the exception itself. It should forward exactly what these sites forward today, so the messages do not change. clsOptions uses the message-box path, which gets a matching static form.

The std::bad_alloc branches stay on ErrorMsg with rt::errOutOfMemory, because there is no RuntimeError there to hand over. The shared rethrow helper in clsSSC can go once the guarded code covers it, though that still needs a look. A test should check that the new member logs the same number, description, module and procedure as the old call, with the flag still false.